The installed-package consumer check exercises the math, the kernel ordering and the frame graph, but never touches a device. A downstream project could build and link against the installed library and still have no proof that the CPU device works through the public headers. The check should also create a tiny render target on the CPU device, clear it through a frame graph, read the pixel back and fail unless the colour is correct.

Right now the consumer program checks a right-angle value, a dependency order from the kernel, and that two passes can be added to a FrameGraph, then combines these into one ok flag. Nothing pulls in the device header or runs a pass. So the install's device target could be missing or broken and this smoke test would still print its success line. I want one full path: make the CPU device with makeCpuDevice, create a 1x1 image with ImageDescriptor::initOrvRenderTarget, record a single clear pass in a fresh FrameGraph that lists the image in its writes, execute it, then read the image back.

I keep the existing graph untouched and use a separate FrameGraph for this, because the current one's passCount check expects exactly two passes. Device or image creation failing returns 1 early, since nothing after it is meaningful. The render target is probably four half-float channels, so I read into four unsigned shorts through std::as_writable_bytes over a std::span. That needs the span header. Clearing to red (1, 0, 0, 1) lets me check two distinct values, 0x3c00 for 1.0 in the first channel and 0 for the second, which catches both a clear that never ran and swapped channels. The clear result joins the final ok flag, so any step after image creation failing gives the "wrong results" message and a non-zero exit. The consumer's build probably also has to link the device library, which I still need to check.